The test that has LibreOffice read back a saved workbook keeps its whole reading machinery to itself: running soffice to convert the file to flat OpenDocument, and then parsing each sheet's cells. I now want a second independent check, in which the estimate report built from a sample estimate is read back by LibreOffice sheet by sheet. That check needs exactly the same reading. The reading should be usable by any test, so that both tests rely on one interpreter of LibreOffice's output. The existing test must keep checking the same sheet names and values as before.

Today the oracle test defines everything it needs in an anonymous namespace. There are the Value and SheetValues aliases, a ParagraphText walker that expands text:s, text:tab and text:line-break, and ReadRows, which recurses into header rows, row groups and table-rows and expands number-rows-repeated and number-columns-repeated. In the test body it builds a shell command for soffice with --convert-to fods and a private -env:UserInstallation profile, and redirects output to soffice.log. It checks the exit status with WIFEXITED/WEXITSTATUS and checks that oracle.fods exists. It loads that file with pugixml using parse_ws_pcdata, and walks every table:table, collecting names and values.

None of that is specific to this test. An estimate report oracle needs the same conversion and the same cell reading. Copying the code would leave two readers of LibreOffice's output that could drift apart. For example, one might learn about covered cells or multi-paragraph text and the other might not. So I'll move the reading into a shared support unit with a small header in an oracle namespace. It will hold Value, SheetValues, a Sheet struct with name and values, FindOnPath, and ReadWithLibreOffice. ParagraphText and ReadRows move unchanged into that unit's anonymous namespace.

The helper can't use gtest's ASSERT macros the way the test body does, because those only work in functions returning void and would tie the support code to gtest. So ReadWithLibreOffice returns a bool and fills a why string. That string should carry what the old assertions reported: the command on a bad exit, or the contents of soffice.log when no fods appears. The caller then writes ASSERT_TRUE(...) << why. The output folder is passed in, so each test keeps its own TempFolder and its own LibreOffice profile inside it. Two tests converting at once then don't share a user installation.

The parsing behaviour has to carry over exactly. Cells without an office:value-type are skipped, and the loop guard on type.empty() is what does this. Float cells take office:value as a double. Everything else becomes text, with successive text:p paragraphs joined by newlines. Covered cells still advance the column count. Rows and columns start at 1. The document must still be loaded with parse_ws_pcdata so whitespace-only text in cells survives. Sheets must come back in document order, because the existing test compares names positionally against 代価表, 単価表 and 代価表 (2).

In the existing test I replace the local definitions with using-declarations for oracle::Value, SheetValues and FindOnPath. I also drop the pugixml, sys/wait.h and filesystem includes it no longer needs. The soffice lookup at the top still goes through xlstest::FindOnPath. I'll leave that call alone here, though the oracle version is there for tests without the xlstest support. The shown vectors are filled by moving each Sheet's values out, so the comparisons that follow don't change. The new support source also has to be compiled into the test targets that use it. That build wiring still needs a look.

For verification, the existing oracle test should pass with the same expected sheet names and cell values, which shows the extraction changed nothing. The new estimate report test then pins down the shared path a second way. It builds a ruled report from a priced sample estimate, and checks names, units, quantities, unit prices, rounded amounts and remarks on each sheet through the same reader. When soffice is missing it skips, except under CI, where it fails.